Pressing Ctrl-C during a firmware upgrade is not reliably honoured. The tool can carry on into the bootloader request or start flashing even after the user has asked it to stop. An interrupt should halt the upgrade at the next safe point, before any further step that touches the device.

In _run_upgrade, once a connected client is found, its port is closed and the USB device is looked up. The code then asks for the bootloader, pauses for config::DEFAULT_BOOTLOADER_WAIT_MS, and calls bootloader.upgrade. Nothing in this sequence checks for a pending interrupt, so a Ctrl-C pressed just before trigger_bootloader or before the upgrade call is probably only noticed later, if at all. I want to call platform::check_interrupt right before trigger_bootloader, which is where the device gets reset, and again before bootloader.upgrade, so the user can still back out before flashing begins.

Checks at this level are only part of the fix. The packet exchange inside BootloaderClient::upgrade and the chunked firmware read in _load_firmware_package need their own checks. Also, the handler must be installed before configure_console_encoding runs. I am also reordering the config.hpp include alphabetically. A test should raise the interrupt flag before the upgrade and check that neither trigger_bootloader nor upgrade is reached.